The check-window tests overlap with tests elsewhere in the suite, and the suite is being trimmed so each behaviour is pinned in one place. One casualty is the AggiornaClient test that proved a repair rewrites the client INI from the server's template only. Its key claim still needs a home, or nothing will prove that the repaired zepo.ini carries the template's entries. The check-window repair test already drives a full repair from a server template, so it should take that claim over. The separate report-window test duplicates coverage and can go.

The repair test in CheckWindowTest writes a server zepoinst.ini and a template client zepo.ini holding "[Abal~Context]" with Police=WinPC,31. It runs a check, triggers the repair and then reads c:\zepo\zepo.ini. It asserts that the cred32.dll path is there and that ProcessOffset is absent. Nothing asserts that the template's own entry made it through. The absent ProcessOffset shows a stale workstation key was dropped, but it does not show that the template was the source. Until now the AggiornaClient test RepairRewritesTheIniFromTheTemplateOnly checked that, expecting Police to read WinPC,99. That test is being dropped as part of the wider cleanup, alongside the folded 9x hosts case and the removed intact-installation test.

So I move that assertion here instead of keeping the lower-level test. I set the template's Police value to WinPC,99 and expect "Police=WinPC,99" in the repaired client INI. I use 99 probably to line up with the value the dropped test expected. A distinctive value also makes the search prove that the line came from the template and was not written fresh. Together with the existing check that ProcessOffset does not appear, the test pins both halves of "template only". The other half, no leftover from the previous INI, does depend on what the fixture's installClient puts in the existing INI, which I should confirm still includes ProcessOffset so that the absence check means something.

The report-window test checked that the report text survives showing and hiding the Report window, and that a new run refills it in place. It also checked that a run issues "show Ver", "refresh Ver", "refresh Report". That window-call sequence is still asserted in the system-check test for a failing system file. The report-content lines are covered by the per-case report tests. I'd still give those a look to make sure that show/hide via cmdReport_Click and cmdOK_Click is exercised somewhere if it matters.

The assertion itself is a substring search on the whole file, which is enough here. It should stay next to the cred32.dll check so that a single repair run proves the new entries are written, the template value is carried over, and the stale workstation value is gone. The later part of the test, where a failing setup still closes the window, is unaffected.